The fake gateway client used in tests leaks whenever a test ends with invitation or room requests still open. Those requests keep their observers alive, and the observers keep the fake's shared call record alive. Tearing down the fake should release all of it, so leak checks stay clean.

Right now the fake's request method stores each invitation request, including its observer, in the shared `calls_` record. It returns a disposable that captures `calls` and marks `requests[index].disposed`. So the record owns the observer, the observer's subscription owns the disposable, and the disposable owns the record. That cycle never breaks unless the test explicitly finishes every request. Room requests held in `roomRequests` probably keep observers alive the same way. Breaking the cycle from a destructor seems right, since the fake's lifetime is what the test controls.

In the destructor I swap both vectors out while holding their mutexes, then let the local copies die after the locks are released. Destroying an observer can run its disposable, which takes `calls->mutex`, so destroying it under that lock would deadlock. A disposable that fires once the vector is emptied would also index out of range, so it must check `index` against the current size first. A test should destroy the fake while a request is still pending and expect no leak, no hang and no crash.